When anything beneath an effect view changes within its blur's reach, the window's picture draws all of that reach again and the view blurs everything it reads afresh. A small change, such as a blinking caret or one updated label under a large blurred bar, therefore costs a full redraw and re-blur of the whole area. Effect views drawn straight onto the window's picture should redraw only the changed pixels plus what the blur spreads them to, and re-blur from the backdrop they kept. Output must stay identical to a full redraw, so views whose partial drawing could differ from whole drawing, or that compose on a layer of their own, still redraw whole.

Today recordTree fills a DrawnView per view. For an effect view (readsBeneathWithin not negative) it notes blursBeneath and the reads rectangle. The window picture then draws all of that area again whenever damage touches it. recordTree also threads an inShadow flag down the tree only to copy it into drawnWhole. Yet the comment above it already says the window's picture decides which views a shadow needs whole once it knows what changed. The parameter is always false from recordDrawing, so it carries nothing. I am dropping it from the signature, the recursive call and the header declaration, and I am no longer setting drawnWhole here.

For the window picture to patch a blur instead of re-reading everything, it needs more from each record. It needs how far, in pixels, a change beneath spreads into the blurred result, so it can widen the damage by that much. It needs the picture in which the view last made or kept its blur, so it can tell whether the kept backdrop still matches this window's last picture. It needs whether the layer composes on a picture of its own, because then the view is not drawn straight onto the window's bitmap and the kept backdrop is not those pixels. And it needs whether the view's drawRect output drawn under a cutting clip may differ from the same part drawn whole. For such a view, redrawing only a piece could leave a seam, so it must be drawn entirely. I will expose these as virtuals on UIView: changeBeneathSpreads, backdropPicture and drawsAlikeOnlyWhole. All of them default to "not able" (-1, 0, false), so existing views keep the full-read behaviour. composedAlone comes from the layer renderer.

The spread is only meaningful when the mapping to pixels is an upright scale with the same factor on both axes: b and c zero, a positive and a equal to d. Under rotation, shear or uneven scale a rectangle of damaged pixels no longer maps to a simple widened rectangle of blur input. So in those cases I leave spread at -1 and the picture falls back to reading everything. I pass toPixels.a as pixels per point, because the blur radius the view knows is in points. drawsAlikeOnlyWhole gets the bounds-to-pixels transform, called local in recordTree, since whether an image is sampled or copied pixel for pixel depends on that mapping.

The alternative the code suggests is widening the reads rectangle alone and still drawing it whole. That gains nothing, because the cost is the full redraw and blur. Patching is worth it only with the kept backdrop, which is why backdropPicture is recorded and checked against the window's last picture.

Tests should cover several cases. A small change under an upright, integer-scaled effect view yields a picture identical to a full redraw while damaging only the change plus its spread. A rotated or non-uniformly scaled view falls back to a full read. A view inside a layer composed alone falls back as well. A view answering drawsAlikeOnlyWhole is drawn entirely when any of it is touched. The backdrop plan code in the window picture and the effect view's use of it still need a look alongside this.